The tray icon window test sends mouse presses to the widget's window but never releases them, so Qt may still count those buttons as held down afterwards. Later tests could then start with a stale button state and behave unpredictably. Each test should leave no mouse button pressed.

The press lambda in the double-click test builds a QMouseEvent of the given type with a right or left button and sends it straight to the widget's windowHandle() via QCoreApplication::sendEvent. Nothing ever releases that button. Qt probably tracks which buttons are held at the window-system level, so a press without a matching release leaves a button recorded as down. A later test in the same process could then see phantom held buttons, and its double-click or press handling could come out wrong.

I want the release to go through the window system, because that is where Qt keeps its count. Sending a synthetic release with sendEvent would likely not update it. QTest::mouseRelease on the window handle at the same QPoint(11, 11), with no modifiers, should do that, which means including QtTest. I release right after each press inside the lambda, so even the double-click press types are paired. I also add a comment saying why. The test's assertions about pressedAgain stay the same. They should still hold, though the release events are worth a check that they do not trigger pressedAgain themselves.